If I render without --frames but give an output name containing a frame number such as out.%04d.png, the file is written under that literal name, percent sign and all. The tool should refuse this and tell me to add --frames A:B.

Today checkOutputName takes the output name and a severalFiles flag. It refuses a name with a conversion other than the frame number's, and it refuses an unnumbered name when several frames go to separate files. A numbered name with no frame range passes. Going by the task, such a name is then written as it is, so the user gets a file literally called out.%04d.png. The check never learns whether frames were asked for, so I add a framesGiven parameter next to severalFiles and throw a UsageError that names the output and suggests --frames A:B.

I keep the new rule inside this function, not in the caller, so all output-name rules stay together. The header comment needs to describe the new case. parseRenderOptions should pass o.hasFrames. Any other caller probably needs the same update, and I still have to look for them. A single frame with a numbered name must still pass, and so must a contact sheet, where severalFiles is false. The tests should add a numbered name with frames but only one file, which must pass, and a numbered name without frames, which must throw. The existing cases carry over with the extra argument.